When a row is refused, the hover often quotes the wrong part of what the user typed. An unknown sign that appears twice is pinned to its first occurrence. A link touching a number is quoted with a fixed window of about eight characters either side, which can cut words in half. A refusal from a later sanitizing step falls back to the whole row whenever its rewritten text cannot be found in the typed row. Units with a power, such as "78 m²" or "1,2 m³", are refused outright as an unknown sign. They should be read, and every refusal should quote exactly the stretch it could not read.

Today the first check in evaluateFrame, unreadNumberSign, refuses any character that counts as a number character but is not a decimal digit. Superscript powers fall into that class, so "m²" never reaches the unit reader. I want a power to pass when it closes a unit word. From the sign I walk back over the letters before it, and only if EngineCatalogue::isUnitPower holds for it. Then I ask EngineCatalogue::unitWordEnd whether the word starting there ends just after the power. A bare "2²" has no letters before it, so wordStart equals i and it is still refused. A power in the middle of a longer word does not end the unit word where the sign ends, so that is refused too.

The quoting is the larger problem. The unknown-sign path finds the sign in asTyped with indexOf, which always lands on the first match, even when the offending one comes later. quotedAsTyped does the same with error.unreadText(). Because steps rewrite the row, that text is often not in the typed row at all, and then the whole trimmed row is quoted. Searching for strings cannot fix this. What I need is to know, for each character the pipeline is reading, which character of the typed row it came from.

I build a TypedOrigin for that. It aligns the typed row with the text being read by trimming the shared head and tail and running a longest common subsequence over the middle. Because a step changes little of a row, the middle is usually small. Above 1<<18 cells the middle keeps no pairs, so its span runs from the units before it to the units after it. The unknown-sign refusal then goes through EngineRefusal::refuse with the origin, not a hand-made span. The second quoting pass in evaluateFrame is no longer triggered by "reason set but no unread text". It runs whenever the refusal code is not none, and it sets quoting.origin so each step can map its failing span back to the typed row. This lets Pipeline lose its extra boolean members; it is built from settings alone, and the quoting pass assigns the origin. quotedAsTyped now leaves alone any error that already carries a span (spanStart at least 0), and quotes the trimmed whole row only for refusals that have no place, such as the parser's.

fillInOneScan quotes a link that touches a number using at-8 to end+8. I replace that with the token plus the run of number characters on either side. If nothing numberish comes before it and the character before is "}", I extend back to the matching "{". Likewise, if the next character is "{", I extend forward to its "}", with a max guard in case there is no closing brace. The text here is the text as the row sees it, so its origin is the identity. The constant-touching refusal elsewhere needs the same treatment, through the pipeline rather than a bare failure slot.

While I am in evaluateWith, I replace the contains check and the two indexOf calls with a single firstBraces pass. It skips every character outside the "{" to "}" range and stops once both braces are found. It must be run again after the fill-in, because filling rewrites the text.

Tests should cover rows like "78 m²" and "1,2 m³" now evaluating, while "2²" and a power inside a non-unit word are still refused. A refused sign that appears twice should be quoted at the second occurrence when that is the one that fails. The link-touching refusal should quote exactly the token and the number it touches. Rows such as "25,-- € Trinkgeld" and tax labels should keep reading, and parser refusals should still quote the trimmed row, cut at 40 characters with an ellipsis.